The end-to-end walk test that plays a new user moving through the program no longer matches how the program behaves. The payer column in the receipt register is read from the wrong column. Printing leaves the preview window open. The delete step hedges between a row count of four or three, so it does not really check anything. The user-rights step assumes a single "Kwitansi" button, but ticking a group now ticks all four of its buttons. Screenshot paths also use a backslash separator. The walk needs to assert exact, deterministic outcomes again.

The walk drives the real UI through `driver_`. It fills the receipt entry form, searches the register, ticks rows, prints, exports and deletes, then sets up a user's rights. Several steps read the payer name with `listText(list, row, 3)`. Now that the register's column layout has changed, the payer ("Andi Wijaya") sits at index 2. So every read of the payer has to move to column 2: the search check, `first`/`second` after ticking, and `payer` in the edit step. If that is left alone, the later `SudahTerima` lookup compares against the wrong text.

The print helper turns the first PDF into a screenshot and returns its text, but it never closes the preview. That window probably lingers and gets in the way of the next step. I'll click "&Tutup" on `preview` before returning the text. The screenshot name is built with "walk\\". A forward slash works on Windows and is portable, so I'll use "walk/".

The delete step is the weakest part. It clicks row 0, presses space only when the table still holds five receipts, and then reads the name in row 0. At the end it accepts either "4" or "3" as the remaining count. That hedge hides whether the ticks from the print step carry over. I want one exact story instead. Both rows ticked earlier are still ticked. I click row 1 and press space to untick it, which leaves only the first row ticked. Hapus should then ask "Apakah Anda Yakin Menghapus 1", with the count of one in the prompt. After confirming, there should be no receipt whose `SudahTerima` equals `first`. The list should show 4 rows and the table should hold exactly "4".

This relies on clicking a row not changing its tick on its own, and on space toggling the selected row's tick. Those are the same assumptions the earlier ticking loop already makes. If a click does toggle the tick, the count prompt will fail loudly, which is better than the old branch that quietly adapted. Checking `listCount(list)` as well as the database count confirms the register refreshes after a delete, not just that the data changed.

For user rights, clicking the "MAIN MENU" group box now ticks all four of its buttons. The old test then clicked "Kwitansi" to tick it, which would now untick it. The intent stays the same: the kasir should end up with only that one right. So after the group click I untick "Customer", "Data Kwitansi" and "Data Customer". I'll add a comment saying the group ticks four buttons and three come off again, because otherwise the loop reads oddly. The "12-users" shot then shows the same final state as before.

What the test should pin down: exact column reads for the payer, the preview closing after each print, a delete that removes exactly the one still-ticked receipt with a count-aware confirmation, and a group box that ticks every child button. The other assertions stay as they are, including the export check and the later edit flow, apart from the column index. Whether the app's column order and group-tick behaviour really work this way needs confirming against the register and users code before I rely on it.